Feature transfers through the HID layer can report success when the device moved only part of a report. On hidraw, a reply shorter than the buffer counts as success, so callers read their own leftover request bytes as if they were data. A short send also passes as success. Transfers should fail unless every byte the caller depends on actually moved, and the handle's last error should say so, e.g. "short reply: N of M bytes". Callers that read only the start of a report need a way to say how many bytes they need, so that shorter numbered reports still work.

Today the layer's SetFeature and GetFeature call the device's boolean transfers. On failure, Noted stores ErrnoText(err, "transfer failed") for the handle. The hidraw GetFeature treats any ioctl result above zero as success, and SetFeature treats any result of zero or more as success. So a partial reply or a partial send looks complete, and the layer cannot tell a short transfer from a whole one. A missing device also falls through to errno text, even though no system call ran, instead of saying the handle is invalid.

I want the device interface to report byte counts, with -1 and errno on failure, and the layer to decide what is "enough". I give Device default count methods built from the existing booleans, so backends that cannot move partial reports keep working unchanged. Hidraw and the emulator override them. Their booleans then mean "all len bytes" and are built on the counts. The layer's four-argument GetFeature takes a `need`. The existing three-argument form becomes `need == len`, meaning the whole report. `need` is clamped to len. A `need` of 0 still demands one byte, because an empty reply carries nothing at all. A short send fails whenever fewer than len bytes went out. I capture errno right after the device call, before building strings or taking the lock can disturb it. A null device gets its own reason, "invalid handle".

Hidraw should set errno to EINVAL when a report cannot be carried at all, so that the layer's error text is meaningful. The emulator's Open should set ENOENT. The header comments need to describe the new failure texts. Tests should go through the layer on a fake chip. They should cover a stalled send or fetch giving the system text, a zero-byte reply, a reply shorter than `need` failing with "short reply: N of M bytes", a reply that covers `need` succeeding, and a short send failing with "short send".